When a supervision tick falls due while an earlier tick is still running (a report can wait up to 5 s), it does nothing. The connection count that the connection cap relies on, and the status line, go stale. Every tick should refresh both, while the supervision itself still runs only once at a time.

Today `TestSupervision::Tick` checks `running_` first and returns false straight away. The update of `state_.ConnectionCount` and the `show_status` call with `StatusLineText` come only after that check, so a re-entered tick from events pumped inside a slow one drops its count. The connection cap works from `ConnectionCount`, so while a report is waiting it keeps using the count from before. I'll move the count update and the status refresh ahead of the `running_` check. The `!input.connected` early return goes after the check and before `running_` is set. This keeps the re-entered tick returning false even when disconnected, and stops a disconnected tick from marking itself running. The `Finished` guard stays where it is.

The header comment on `Tick` needs rewording, since it promises that a re-entered tick does nothing at all. The existing re-entry test should change to pin this down. In it, the outer tick reports 2 connections and the inner one 7, and the inner tick still returns false. It should expect two status lines in order, a final `ConnectionCount` of 7, and `SecondCounter` still 1, because the inner tick counted no second.